An RLE8 draw onto a palettised destination is refused before the installed draw runs. Because of that, the draw's lock bracket is never entered, and a destination or auxiliary image the caller left locked stays locked. The refusal should happen inside each draw's bracket, so locks are taken and released as on any other way out. The reported text should keep each draw's name, except that DrawAlpha reports with Draw's text.

Today `drawable` in the imgRle8CTy wrappers reports "not impelmetned yet" when the draw is missing, and also when the destination has a palette. In the palette case the installed draw never runs, so the caller's locks on the destination, and on DrawEx's depth images and alpha map, are left as they are. I will narrow `drawable` to two cases, a missing draw and a null destination. Each supplied draw then checks for a palette itself, after locking and before walking, and unlocks as usual. Simple gets the refusal text as a parameter. DrawAlpha's wrapper text becomes Draw's, because the supplied draw reports with that text.

The header comments for the rle8 draws and for imgRle8DrawsTy have to say this. The existing wrapper test now expects a palettised destination to reach the fake draw with no message, and a null destination to report. A new test pins down, for each draw, the exact text and that the destination, locked by the caller, ends up unlocked, and for DrawEx that the auxiliary images, locked by the caller, do too.